The atomic file write test does not cover a target folder the process cannot write to. We want a test showing that the write fails cleanly there and that the earlier saved copy survives untouched. Losing a player's save because of a permissions problem would be serious.

The FailureKeepsThePreviousCopy test already checks that WriteFileAtomic returns false for a path inside a folder that does not exist, and that the error names that folder. It also checks a target that is itself a directory, and a write that fails half-way by forking under a file size limit. What it never covers is a folder that exists but cannot be written to. There, creating the temporary file or renaming it into place should fail, and "game.sav" must still read "previous".

I will make the directory 0555, expect WriteFileAtomic on the file to return false, and restore 0755 before reading the file through dir.Read. Restoring first keeps the read and the later test cleanup from tripping over the permissions. Root ignores write permission, so the write could succeed. I will only run this when geteuid() is not 0 rather than fail under root. The chmod calls are asserted so a broken setup does not look like a pass.